In the TamStoreQVD tests, each test that creates a store first builds the same one-key key list, a single SHOT.POINT int32 attribute, by hand. This is repeated boilerplate that hides what the test is about. Building it should be a single readable expression so each test reads as its intent, with no change in behaviour.

Right now the tests that call `create` on a `TamStoreQVD` each declare a mutable `KeyList` and add `Attribute("SHOT.POINT", "", hINT32, 1, 0.0, 0.0)` to it inline. I'm seeing this in at least two tests: the one checking that a created store starts with its keys, and the one refusing an ident too long to be listed. The setup is identical in both. If the key definition ever changes, every copy has to change with it. I want a fixture helper, `shotPointKey()`, that returns the populated `KeyList`. Each test then binds it to a `const` local, since the tests only pass the list to `create` and never change it.

I'm using a helper rather than a shared fixture member because a fresh value per call keeps tests independent. The helper needs to live in the fixture or at file scope, and it probably needs a look whether other tests in the file build the same list and should use it too. The attribute arguments must stay exactly as they are, so the existing assertions, such as `getNInstances()` being 0 after create, still pass unchanged. No new test is needed; the existing ones pin the behaviour.